The bootstrap panel lets me choose resamples, confidence and seed, but the stress-axes diagram can only show the confidence region one way: as every kept resample's axes drawn as small symbols. With thousands of resamples that becomes a cloud that is hard to read. I want the panel to offer a choice between that symbol display and density contours in each axis's colour, with a thick line round 90% of the kept axes and a thin one round the densest half. Switching between the two should redraw the diagram at once, without recomputing the bootstrap, and should match what the command-line tools produce.

Today the panel's newControls builds a row of three labelled boxes for samples, confidence and seed. run() fills analysis::BootstrapSettings with the samples, the confidence and a seed of 1, which ReadBootstrapSettings then replaces with the seed text. The settings now carry a region kind, BootstrapRegion with Symbols and Contours, and the figure code draws contour lines when that kind is Contours. So the panel needs a way to choose the region, and run() needs to pass the choice along as the fourth field.

I add a QComboBox with "Symbols" at index 0 and "Contours" at index 1, and append it to the boxes array with the label "Re&gion:". That gives it a mnemonic and a buddy the same way the other three get theirs. A small region() accessor turns the index into the enum, so run() and the redraw path read the choice from one place. The tooltip should describe both forms the same way the command line's usage text does.

The main point is that the region choice only affects how the result is drawn. It does not change the resampling. Rerunning the bootstrap each time the combo changes would waste time on a large sample count, and it would also mean running the analysis when the user only asked for a different display. So on currentIndexChanged I take the study's current Bootstrap(). If there is none, or its settings already name this region, I return. Otherwise I copy the StressBootstrap into a new shared_ptr, change only settings.region, and hand it back with SetBootstrap under study_.StressKey(). Because I copy rather than modify the result in place, anything else still holding the old result is not changed under it. Setting the bootstrap probably triggers the same notification that redraws the diagram and updates the result text, but that still needs a check.

Edge cases: changing the combo before any run, or while a run is busy, should do nothing harmful. The early return covers the case with no result. A run started later picks up whatever region is selected then. A test should check that changing the region keeps the kept solutions the same while the drawn form changes, and that choosing the region already shown does nothing.